When a transfer cannot send anything, the failure message does not say why. Two cases end up looking the same or look like an unplugged light. In one, another program holds the light. In the other, a failed reconnect left no light open. Users need to see "the light is busy" in the first case. In the second, they need to hear that no light is open and which step sent nothing, so they know what to fix.

Today the commands return a bare int: the reply length, 0 for nothing, and -1 on error, with the errno read separately from lastError(). The transfer carries this forward in a reply field. An int cannot tell apart "nothing sent because no handle is open", "another program holds the light", and "the device vanished", so describeFailure can only guess. I am moving each command to a result that has an outcome (replied, noReply, shortReply, gone, notConnected, busy, noLightOpen) plus the error it met. TransferResult will carry that as command in place of the int. The existing tests across Commands, Hidraw, the virtual device and the flooding light then compare .outcome, not lengths.

This test pins down both cases. In the first, a second LumaStrand connects and takes a LightHold with a zero wait. A download through our handle must then report busy and the text "the light is busy: another program is using it". In the second, the firmware is made unopenable, so connect() returns 0. An upload must fail at TransferStep::stop with noLightOpen and the stop-step wording, and nothing may reach the firmware. noLightOpen has to stay separate from gone, because a closed handle after a failed reopen is not an unplug.